The checking process and the process that reads what it says share no common vocabulary. The child writes hand-typed words such as "step load", "tick", "opened", "crash" and "end" down the pipe, and the reader has to spell the same words separately. The task names on the command line live in the child's header, so the supervisor depends on the child. The child also borrows the report's code just to name a calling convention. Nothing keeps the two sides in step, so a renamed word would break silently. I want one agreed vocabulary that both sides use.

Today the child speaks in string literals scattered through the file. There is "step hidinit", "probed " plus a number, "timed" followed by the durations, "wired " plus the screen, "load-failed " plus the error, and a hand-built "crash 00000000\n" whose hex digits are written at offset 6. On the other side, the supervisor builds the command line from `Child::SWITCH` and `Child::CHECK_NAMES`, indexed by the `Check` enum. `Main` walks the five checks and compares `argv[3]` against that table. The reader of the pipe has to match every one of those words. A typo on either side only shows up as a check that reports nothing sensible.

I'll move the vocabulary into one shared protocol. It holds an event per thing the child can say, a call per step it announces, a task per kind of run, and the switch. The child, the supervisor and the reader all take their spelling from it. I'll give the child two small helpers: `Tell(event, figures)`, which adds a space only when there are figures, and `TellStep(call)`. Most call sites then stay one line. `Child::Task` goes away in favour of the protocol's run, carrying the task and the screen, so the supervisor no longer includes the child's header. I could instead keep the literals and add a test comparing the two sides' tables. That would still leave two copies to edit, so I prefer one source.

The crash handler needs the most care. It runs on whatever stack the library left, so it can't build a `std::string`. The word therefore has to come back as a `string_view` into static storage, which I must confirm. The handler writes that word and then a fixed " XXXXXXXX\n" buffer as two separate writes. The digit offset moves from 6 to 1 because the buffer now starts with the space. There is only one writer on the pipe and the process terminates straight after. Still, I should check that the reader assembles lines across reads rather than taking each read as a line.

The convention lookup moves out of the report into its own small piece. The child then uses `Convention::Of(stackLeft)` and `Convention::ShortName`. The old call passed `sizeof(void*) == 8` explicitly. The new one probably decides the bitness inside and needs a look to make sure it does. `UNKNOWN` must still stop the live check before timing.

The task dispatch changes shape slightly. LIVE and LINES are tested first, and the remaining branch asks `run.ShowsOnTheLcd()` rather than testing for WIRING. Only LOAD, BIND and WIRING can reach that branch, so `ShowsOnTheLcd` has to be false for LOAD and BIND, or a bind check would start writing to the board. `Main` parses `argv[3]` with `FromWord` over the task words. An unknown word still returns `ExitCode::USAGE`, and the screen is still read from `argv[4]` with `wcstol`.

The wiring dialogue now takes recorded screens from `WiringScreens::Recorded`, so the function that emits a screen's writes and sleeps is renamed `Write`. I rename the call here too. The report's tests also shed the language checks that moved elsewhere. Tests should pin several things down. Every event, call and task word must round-trip through `FromWord`, and no two words may be the same. The task word the supervisor puts on the command line must parse back to the same task. A crash line made of the word plus the hex code must parse as a crash with the right code. A figureless event such as `TICK` must go out with no trailing space.